Evaluating a compiled equation costs more than it should on every call. Each call re-checks several flags before choosing how to run, and only one shape, a single variable scaled then offset (X*0.5+10, X/4-40), skips the general machinery. Other common short formulas, such as X*X*0.001+X*0.5-3 or (A*256+B)/4, still go through the generic chain or stack path on every packet. I want the evaluation path decided once, when the equation is set, and more of these short arithmetic formulas computed directly. Results must stay bit-for-bit the same as substituting each variable's six-decimal text and scanning it.

Today `Program::Compile` builds the token program and sets several flags: `chain`, `smallValuesFit`, `integerFastPath`, and the `affine` family (`affineSlot`, `affineScale`, `affineOffset`, `affineDivides`). `Run` then branches on them on every call. An affine program with short-integer input is computed inline. Any other chain with `integerFastPath` goes to `RunIntegerChain`. Everything else goes to `RunGeneral`, which tests `alwaysFails` and `code.empty()` again, rounds every slot, checks the substituted length, tests `affine` once more, and only then picks `RunChain` or `RunStack`. So the per-call cost is a pile of flag tests whose answers are fixed at compile time. The only direct formula is the scale-plus-offset one.

I want `Compile` to settle this once and store a function pointer on the program. `Zero` covers `alwaysFails` or empty code. Next comes a fused kernel from `SelectFusedKernel` when one matches. Failing that, `IntegerChain` handles a chain whose small values always fit, and `General` takes the rest. The evaluator copies that pointer into its own `kernel_` when the equation is set, so a call is one indirect call with no flag tests. I could keep adding shape flags next to `affine`, but every new shape would add more branches to `Run`. The fused kernels are templates on each step's operator and live in their own file. That lets the affine case become one instance of a general chain of up to `kMaxFusedSteps` steps instead of a special case here, so all the `affine*` fields and the old `Run` go away.

Fused kernels are only sound when whole numbers are their own six-decimal value and the text is sure to fit. `smallValuesFit` assumes 24-character texts, which is too tight for the longest whole numbers in the 64-bit range. So I add `wholeNumbersFit`, based on `kWholeNumberText` (27), and only ask for a fused kernel when it holds. For non-whole inputs a kernel still has to round the way text substitution does and refuse texts that overflow. I pull that logic out of `RunGeneral` into `RoundValues`, which returns null when the text would not fit, so the fused kernels can probably share it. `IsShortInteger` has to leave this file's anonymous namespace, probably into the header, which now includes `<cmath>`.

Edge cases need care. Since `Zero` is chosen before anything else, `RunGeneral` no longer checks `alwaysFails` or empty code itself. Anything that reaches it, including the fallback inside `RunIntegerChain`, must already be past that choice. The old affine path refused a divide by a zero constant and folded `a - c` into `a + (-c)`. Whatever `SelectFusedKernel` accepts must keep the same IEEE results, signed zeros and divide-by-zero errors included. I still need to check that.

Other pieces move with this. The evaluator's copy constructor and assignment must carry `kernel_`. `EvaluateSlots` becomes `EvaluateWithoutValues` for equations without variables, with `NoProgram` as the unset case. `SetVariable` and `Evaluate` leave the source file, probably to become inline. `slotOfLetter_` is filled from `NoSlots()` and copied in, probably sized so that `SlotOf` can drop its bounds check. The integer result codes become the `EquationResult` enum, so `RunText`, `Apply`, `Scan` and `ToPostfix` return it.

Tests should compare every kernel with the text-substitution result, bit for bit. They should cover whole and fractional inputs, values near and beyond 2^52, negative zero, negated variables, division by zero constants, and texts that only overflow with long values. They should also check that a copied or assigned evaluator gives the same results and that a variable-free equation evaluates without values.